When Wine has no 32-bit support, refusing a 32-bit or 16-bit Windows program blames the Wine prefix. It tells the user to remake a prefix, but the real fix is installing wine32. That message should fit only when the prefix itself is the problem. Today it also shows up when 32-bit Wine is simply not installed.

Two checks end in the same wording today. The launch description refuses with Runner::Wine32 when setting.wine32 is false, passing the prefix path. WineRunner::chooseLetter refuses with Runner::Wine32 when prefixRuns32Bit is false for the prefix. Both produce the "the Wine prefix … runs no 32-bit programs … must be made again" text. That text is accurate only for the prefix case. When 32-bit Wine is missing, the user just needs to install it.

I am splitting the runner into two cases. Wine32 gets a short "32-bit Wine is not installed" message with kWine32Install and no prefix. The prefix explanation moves to a new Wine32Prefix, which chooseLetter uses. The same kind test is also duplicated: this file's needs32Bit and the launch file's needs32BitWine. I am moving needs32BitWine out of the anonymous namespace, declaring it in the header, and calling it here. Tests should pin down the new plain wine32 message in the launch description, and the prefix wording under Wine32Prefix.